The test sources for the debug modules, the file-change handling and the debug page have drifted from the project's clang-format style. Many lines run past the configured column limit, and a few statements are wrapped where they would fit on one line. Running the formatter over the tree therefore rewrites these files, which makes any formatting check noisy and buries real edits in whitespace churn. I want these test files brought into line with the formatter's output exactly as it stands, with no change to any test data, assertion or behaviour.

The test files are correct as tests, but their layout disagrees with clang-format. In the debug module tests, the data rows for detectsChangeState_data, such as "old text", "case matters", "old text above anchor" and "below anchor", each put the row name, the QByteArray content, the anchor and the expected FileChangeState on lines that exceed the limit or break in places the formatter would not choose. The same is true of the for-range over the expected JSON file names in listsModuleFiles, the long QByteArray literal in "off, anchored doubly marked", and the addColumn call in combinesModuleState_data that carries a trailing comment explaining the one-letter codes. Elsewhere the reverse happens. The QMap of contents in combinesModuleState, and the "on, anchored" row, are split across lines even though they fit on fewer.

The only problem is that these lines do not match the formatter's output. Nothing is wrong in the logic. The aim is that running clang-format again over these files leaves them untouched, so that a style check passes and later edits show only real changes.

I could hand-tune the wrapping to look nicer. For example, I could move the comment about "c changed, u unchanged, n none, m missing" onto its own line above the addColumn call instead of letting the formatter wrap the call around it. I could also split long string literals myself. I'll resist both. Accepting the formatter's output verbatim is what makes the result stable: any manual deviation would just be undone, or flagged, the next time the tool runs. The trailing comment wraps a little awkwardly, but its text stays identical, and that is acceptable.

The same pass applies to the companion test files. In the file-change tests, the writeAll helper's condition, the FileChange initialiser and the QCOMPARE on fileChangeErrors get broken up. The shippedModuleSwitchesCleanly_data rows place each string operand on its own line, and the commands list in commandsReachTheStandIns goes one entry per line. In the debug page tests, the same writeAll helper is reflowed, along with the Reproduce constant and the session-termination message comparison. Those rows splitting after every string literal is the formatter's own choice, so I keep it rather than fight it.

The edge I need to watch is that reformatting never alters a literal. Several byte arrays encode exact file contents with embedded newlines, tabs and runs of spaces, for example the "systemctl  \t stop   x " command and the indented "debug_level = 9" cases. The formatter moves whole tokens but does not touch the inside of a string. I still want to confirm that no literal gets split or merged, that adjacent-literal concatenations such as the two-part expected outputs in editsLines_data keep the same pieces, and that the order of operands streamed into each QTest::newRow row is unchanged. Those rows feed columns positionally, so a swapped operand would silently change a case.

There is no new behaviour to test. Verification is two things. First, build and run the whole test suite and confirm every data-driven case still runs under the same row name and gives the same result. Second, run clang-format over the touched files and confirm it now produces no further edits. If the project has a format-check target, it should come back clean for these files afterwards.